Several page tests answer a modal form the program opens by polling from a zero-interval timer. Each one repeats the same boilerplate: cast the active modal widget, guard against answering twice, start the timer, stop it afterwards. The double-click test and the tax-officer password test both carry a copy. I want that answering done one shared way, so each test just states which form it expects and how to answer it.

Today the double-click test builds a `QTimer` with interval 0 and connects a lambda to it. On every tick the lambda casts `QApplication::activeModalWidget()` to `TfmReasonCodes`. It returns early if there is no form or `shown` is already set, records whether the form is visible, and queues Escape. The test has to remember to start the timer before delivering queued input and stop it afterwards. The tax-officer test does the same with `QMessageBox`, using `asked.isEmpty()` as its guard. These are two copies of one idea, each with its own once-only check and its own lifetime handling, and any further test would need a third.

I'll add a helper in the test support code, `testsupport::whenModalShows<T>(owner, callback)`, included from `tests/support/modal_answer.h`. It is parented to the page so it cannot outlive it. The callback receives the typed modal. The helper should fire once, when a modal of type T appears. That lets the callbacks drop their guards, and the double-click test can set `shown = true` directly instead of reading `isVisible()`. Probably the helper should check visibility itself, so that "shown" still means the form was really on screen. The `QTimer` include goes away in both files. The tests' assertions are unchanged and still pin the behaviour: the form shows before it is answered, the reason code stays "0005", and the password question text is as expected.